On the repair order, a diagnosis or inspection fee typed with more decimals than the till takes (15.005, say) is kept as typed. The receivable is then figured from it. The fee should be taken to the shop's amount decimals once the field is left, so the order is stored, shown and collected as the till takes it.

Today WS_S::FieldLeft calls the base framework::Document::FieldLeft. Beyond that it only normalizes the chassis number. kDiagnosis and kInspection keep whatever text the clerk typed. RecalcReceivable sums kLabour, kParts, kDiagnosis and kInspection from the header text. Labour and parts come from the line totals in RecalcTotals, so they can be rounded there. The two typed fees cannot: nothing rounds them before they are stored.

I'll hook FieldLeft for those two indices. I read the field's text, and only when the field is Valid do I pass it to framework::RoundTypedAmount(System(), text). That helper is shared with the settlement and receipt forms, so every form rounds the same way. When it reports a change, I write the rounded text back and call RecalcReceivable, so the total and the amount in words follow. A value already within the decimals stays untouched. Rounding the receivable alone would leave the stored fee with the extra decimals. A test should type 15.005 into diagnosis, leave the field, and expect 15.01 along with a receivable that matches.